The progress bar stores its Picture, Image and MouseIcon as file paths, so a saved design is only as good as those files. Once a file moves or disappears, the picture is lost. The bar should keep the picture itself, saved into and read back from the property bag, so that a design survives on its own. The same should go for the button's picture.

Right now the progress bar keeps its pictures as DesignPicture values. ReadProperties rebuilds them with DesignPicture::load from a path string in the bag. WriteProperties stores only `.source`, and paint draws `m_picture.pixmap`. Because of this, persistence depends on the path still resolving when the design is loaded. I want StdPicture in its place. It carries the encoded picture bytes (`Data`) and a decoded `Image`, and the bag gets ReadPicture/WritePicture to store that data. The same pass moves Font and the two colours onto the bag's typed ReadFont/WriteFont and ReadColor/WriteColor helpers. That way the read side and the write side use one encoding, and I don't keep hand-rolled FontToText and toUInt round-trips. The header only needs its accessor, setter and member types switched. The button header and tests follow the same way.

Ordering still matters. "Image" is read before "Picture", so "Picture" decides. A key that is missing must reset the picture to null. Tests should compare whole StdPicture values after the write-read round trip. Those values come from StdPicture::FromFile. The tests should also check that base64 image data under "picture" overrides different data under "image". A bag holding only "image" must leave Picture null. Rewriting the read copy must still give an equal bag.